Computing point normals for a mesh keeps far more memory than it needs. Every smoothing group's summed normal is stored as three doubles in a buffer sized for the largest possible number of groups. Only after all points are processed are those sums made unit length into a second float buffer. On large meshes with many split points this doubles the scratch memory and adds an extra pass. I want the group normals produced as the groups are found, without holding every sum. The resulting normals must stay exactly the same as today, bit for bit.

Today `CPointNormalChannel::InitNormals` allocates `groupSums`, a `CScratch<double>` of `maxGroups * 3`. `maxGroups` is one per point plus, when any point is split, one per face corner around the points. The `addGroupNormal` lambda copies each group's raw sum into it and returns the running `groupCount`. After the point loop, a second `CScratch<float>` of `groups * 3` is allocated, and `NormalizeSums` walks the stored sums. It pairs them through `NormalizeTwo` and handles a trailing odd one with its own scalar code, which divides by the length when it exceeds `kNormalEpsilon` and otherwise rounds the sum unchanged. So the whole double buffer exists only to be read once, in order, at the end.

Normalization only ever looks at two consecutive sums at once. That means the buffer is unnecessary: I need to remember at most one pending sum. I'll add a small class, `CGroupNormals`, that writes straight into the float output. On an even index `Add` stashes the sum in `m_pending`. On an odd index it calls `NormalizeTwo` on the pending sum and the new one, writing slots `index - 1` and `index`. `Add` returns the index, so the lambda keeps its role of handing back the group number. `Finish` does the lone normalization for an odd count and returns the total. The pairing is (0,1), (2,3) and so on, exactly as in `NormalizeSums`. The lone last group also goes through the same scalar code with the same epsilon test. The output should therefore match today's bit for bit, which is the whole point of doing it this way.

An alternative is to keep `NormalizeSums` and just shrink the double buffer to floats. That would round before normalizing and change results. Another is to normalize every group singly as it arrives. That would drop the paired path `NormalizeTwo` exists for, and it could produce slightly different rounding than the paired version. Streaming in pairs keeps both the speed and the values. The cost is that the float output must now be sized for `maxGroups` rather than the final count, because the count isn't known until the end. That still takes half the bytes of the old double buffer, and the second allocation goes away.

The edge cases are these. With zero groups, `Finish` does nothing and returns 0, so `CDistinctNormals` and `groupToNormal` get a zero size as before. With an odd count, the pending sum must be the last one added. That holds because a pending sum is only overwritten on the next even index, by which point the pair before it has already been written. A vanishing sum in a pair is left to `NormalizeTwo`, exactly as before. The index arithmetic casts to `size_t` before multiplying, so large counts don't overflow `unsigned`. The lambda casts back to `int` to keep its callers' type.

There are a few other things to do. `NormalizeSums` loses its only caller here, so I'll remove it. I still need to check that nothing else in the project uses it. Later code that reads `groupNormals` indexes by group number below `groups`, so the larger buffer should be harmless. I'll still confirm nothing relies on its size. The local `groupCount` and `groupOut` go away, and `groups` comes from `Finish()`.

A test should compare the computed point normals against the previous results on meshes giving both even and odd group counts. It should include a mesh with no groups, and degenerate faces whose sums fall below `kNormalEpsilon`, both in a paired slot and as the lone last group. Equality should be exact, not within a tolerance.